When the `guest` setup step fails in the CLI tests, the report only says the exit code is not 0. It gives no hint why. The step might have failed to start, been killed at the time limit, crashed, or printed an error. A failure in CI then has to be reproduced locally before anyone can diagnose it. The failure report should carry the command's error output and say how the process ended.

Three tests start by running the CLI with `guest` and checking the exit code with QCOMPARE. These are `locationsSortedWithQuickestMark`, the hostile-service locations test and the data-driven failure test. The CliResult is thrown away, so its `err` text never reaches the message. Worse, when `run` fails at `waitForStarted` it returns a default-constructed CliResult, which probably gives a meaningless exit code and empty streams. When `finish` hits the timeout or the process crashes, the exit code says nothing about that either. I'll keep each result in a local and use QVERIFY2 with `qPrintable(guest.err)`. That way the stderr text becomes the failure message. Formatting it in every test by hand would repeat the same code, so that work belongs in the helper.

In the helper, `run` should return -1 with "[not started: …]" plus the QProcess error string, and finished set to false. `finish` should append "[killed at its limit]" when the command did not finish. It should append "[ended by signal]" when the exit status is CrashExit. The suffix goes after whatever the process already wrote, so both appear together. A normal non-zero exit only shows the process's own stderr. Other QCOMPARE(…exitCode, 0) calls on later commands stay as they are for now, though they could be converted in the same way.